When `ft_mmapmosaic` maps a file in which no images get indexed, it returns `nullptr` but leaks the mosaic object and any tables it allocated. Callers that retry or scan many files slowly lose memory. A failed open should release everything it allocated before returning `nullptr`.

Right now `ft_mmapmosaic` allocates `m` and passes `&m->head`, `&m->data` and `&m->data2d` to `ft_mosaicimagemmap`. If the returned count is zero, it returns `nullptr` and nothing frees `m` or whatever those three pointers hold. The caller gets nothing back, so it can never clean up. Every mosaic file that yields zero images leaks that memory.

On that path I will free `head`, `data`, `data2d` and then `m` itself before returning `nullptr`. `std::free` accepts null, so this is fine whether `ft_mosaicimagemmap` left the tables unset or allocated them empty. I assume that with a zero count the mapping is already released inside `ft_mosaicimagemmap`, so I do not unmap here. I still need to confirm that in its code, because a live mapping would need its own release.

A test should open a file with no indexed images, in both `"r"` and write mode. It should expect `nullptr` and no leaks under a leak checker.